`audit generate --output <path>` overwrites whatever file already sits at the path, with no warning. `policy generate` and `auth generate` do the same. A hand-edited manifest can be lost through a mistyped path or a repeated run. The generators should refuse to replace an existing file unless the user passes `--force`. When a file is replaced, a backup of the old one should be kept.

Today `runAuditGenerate` writes the manifest with `fsutil::WriteFileAtomic(output, kAuditPolicyManifest, 0644)`. If the write fails, it wraps the error as "failed to write output file". It never checks whether a file is already there, so an existing file is silently replaced. The same pattern is repeated in the policy and auth generate commands. I don't want three copies of the "refuse unless forced, keep a backup" logic, so I'll put it in one shared helper, `WriteOutputFile(out, path, content, force)`, in `cmd/outputfile.hpp`, and call it from all three.

The helper takes the output stream. That way it can tell the user where a backup went. It returns its own `Status`, so the call sites just pass it through and no longer add their own wrap. The helper's own messages need to say clearly that the file exists and that `--force` replaces it. In this file I add a `force` bool to `AuditFlags` and register a `--force` flag on the generate command, described as "Replace an existing output file (a backup is kept)". Printing to stdout when no `--output` is given stays as it is.

Tests should pin down four cases:
- writing to a new path works without `--force`
- an existing file is left untouched, and the run fails, without `--force`
- with `--force` the file is replaced and the backup holds the old content
- the success message still names the path